Grouping rows by key now uses a column's value codes to avoid copying texts. The tests do not yet cover a pooled column where equal texts carry different codes, which happens when a reader stores values apart. If grouping ever treated different codes as different values, equal rows would split into separate groups and the counts would be wrong, with no test to catch it. The row-count test for unique aggregation needs a case with two repeating, pooled key columns whose equal texts have codes of their own, run with case sensitivity both on and off.

The row-grouping code is moving from reading each key value as a QString to working on the columns. A coded column's hash is computed once per distinct code and cached. During comparison, equal codes skip the text comparison, but unequal codes still fall back to comparing the texts. That fallback is what keeps grouping correct. Codes are not unique per text: a value stored apart gets its own code, so "x" can appear under several codes. The manyRows test only builds a single unpooled column with pooling off, so the coded path, the per-code hash cache and the code shortcut are never exercised.

I am adding a twoColumns column to manyRows_data, with rows for case on and case off. When it is set, the dataset turns pooling on, has two columns with headers "k" and "l", and appends rows through appendPooledRow. The second column is always "x". On odd rows it comes from QStringLiteral, whose storage is shared. On even rows it is a freshly built QString from a QLatin1Char, so its storage is separate each time. According to my comment, a pooled text stored apart gets a code of its own. The first column keeps its existing mix of shared spellings, with every third row copied into separate storage. The expected key becomes the first value, a comma, then the second value. Lower-casing "x" changes nothing, so the expected groups stay as they were, and each output line is the first value, "x", then the count.

To keep the case honest, I assert that column 1's codeCount() is above 2. The column holds only the text "x", so more than two codes proves that equal texts really do carry separate codes. Without that, the case could pass only because pooling happened to merge everything. Both key columns use KeepUnique, and Count and Case_Sensitive are set as before. The existing cases keep their earlier behaviour: pooling stays off, there is one column, rows go through appendRow, and there is one KeepUnique.

The test pins down two things. Rows whose key texts are equal but whose codes differ must land in one group, with the right count and in first-seen order. With case sensitivity off, "a" and "A" must still merge even though their codes differ, which depends on the hash coming from the folded text rather than from the code. The reader-side changes that write pooled values straight into columns probably deserve their own tests. This test only relies on appendPooledRow giving separately stored texts separate codes.